The game state, text boxes and several functions still carry German or generic names: Punkte, Worte, Verbraucht, Bonus500, Faktor, Form1State, and text boxes called Text1, Text2 and Text3. Anyone reading the code or the tests has to translate or guess what each field means. We want the whole project to use clear English names that say what each thing holds, so that the code and tests read naturally. Behaviour must stay exactly the same. The scoring test must read in the same vocabulary as the game it checks, and it must still pass.

The scoring test fills a ScoreCase with punkteBefore, faktor, punkteAfter and verbrauchtAfter. It then writes into the state through Punkte, Worte, Bonus500, Bonus1000 and Bonus1500, and reads back a Form1State. It checks the counters through TextBox::Text1 and TextBox::Text2. None of these names tell a reader what they are, and a comment is needed just to spell out what the three bonus flags mean. Elsewhere the game source and other tests are moving to English names. The state becomes GameState with score, wordsFound, lettersUsed, levelFactor and milestone500Rewarded through milestone1500Rewarded. The text boxes become WordsCounter, ScoreCounter and LastWords. This test will no longer compile unless it follows.

I'll rename the test to match, rather than keep old names in the test as local aliases. An alias layer would leave two vocabularies side by side, and the point is to have one. The ScoreCase fields get renamed too: scoreBefore, levelFactor, scoreAfter, lettersUsedAfter. That way the table of cases reads in the same words as the state. I'll leave bonusBefore and bonusAfter as they are, since they are already English. Their comment now lists the milestone flag names in order, which keeps the mapping of array index to flag clear.

Nothing about what the test checks should move. It still calls applyLevel(4 - levelFactor) and still sets wordsFound to 41 before the play. It still expects 41 plus one or two words in the words counter, and the scoreAfter value in the score counter. The parameter rows below the struct use positional aggregate initialisation. Renaming fields does not touch them, as long as the order and types stay the same, and I am keeping both. The PrintTo helper probably prints the name and maybe some fields. I still need to check whether it refers to any renamed member, and update it if it does.

Edge cases are mostly about not mixing things up. The three milestone flags must keep their order in the std::array comparison, or a case would compare the wrong flag. The text-box mapping matters too: Text1 was the words count and Text2 the score. So Text1 must map to WordsCounter and Text2 to ScoreCounter, and not the other way round. The milestone constants in the game source (499, 999, 1499) and the 5 letters they give back are only renamed there, so the expected values in the cases stay valid.

The rest of the suite needs the same sweep, and the other test files are already being converted. I should grep for any leftover Punkte, Verbraucht, Form1State or TextN uses in fixtures and helpers. After the rename this test should pass unchanged in outcome. It keeps pinning that each square counts times the factor, that each milestone rewards only once, and that letters come back for words and milestones.